Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped argument lists are misaligned, and short statements are split inconsistently. In this benchmark file, the placed-words table, the table-of-contents line builder and the latency push are out of step. The wanted outcome is consistent, formatter-clean code with no change in behaviour, so that future diffs show only real edits.

This benchmark file does three things. It builds a deterministic index from the placed words QUALIS through QUORIN at fixed ranks. It accumulates TOC lines with indexfiles::FormatTocLine plus a CRLF. It times each RunProgramToEnd call into latencies. The logic is fine. The problem is layout. The kPlacedWords initializer wraps at an odd spot, and the FormatTocLine continuation is indented to a column that no longer lines up with its opening parenthesis. The latencies.push_back line runs just past the width the rest of the code uses. The other files in this sweep show the same pattern. Some statements are joined onto one line when they fit and split when they don't, and tables are realigned into columns. So the right move is to apply the project's formatter settings mechanically, not to hand-tune anything.

I reflow the placed-words table into two aligned rows of three entries. I break the TOC concatenation so the trailing "\r\n" sits on its own continuation line. I wrap the push_back argument onto its own line. No token changes: the ranks, strings, the "%05d" format and the 1u << 22 flush threshold all stay as they are. No new test is needed. Rebuilding and rerunning the existing tests and this benchmark should give identical corpora and results, and running the formatter again should produce no changes.